Button controls are missing from the controls package. Scenes can register panels, labels, tracks, scroll bars, status and tool bars, and several HUD controls, but not the plain, round, circle, bitmap, path, speed, corner or popup buttons. The tool-bar buttons and the HUD button variants are missing too, and so is the image list those buttons draw glyphs from. As a result, any form that uses buttons cannot be loaded or built. Buttons need to be available under their usual class names, grouped sensibly in the designer palette, and saved reliably.

Today the controls unit registers panels, labels, tracks, scroll bars and track bars under "Controls". It registers only the status bar and tool bar under "Tool and Status". Under "HUD" it registers the HUD panel, track, track bar, scroll bar, popup box, label, check box, radio button, group box and status bar. No button class is registered anywhere, so streaming a form that names TsxButton or TsxHudButton probably fails to find the class. The button headers now exist (sx_controls_buttons.h and sx_controls_glyph_buttons.h), along with sx_actions.h for the image list. The remaining work is wiring them into registration.

I'm adding a new "Buttons" palette group for the eight general buttons. Tool buttons go with the tool bar in "Tool and Status", which is where users look for them. The HUD button variants go into the existing "HUD" group. I'm not folding everything into "Controls", because the palette grouping is user-visible.

TsxImageList is not a visual control and shouldn't appear in a palette. I'll register it with RegisterClass in its own "sx_actions" unit, which depends only on "sx_scene". Keeping it separate from "sx_controls" means action and image-list code can initialise without pulling in sx_objects. The ordering of the two RegisterUnit calls probably doesn't matter once dependencies are declared, but that needs a look.

Other places need updating as well. The always-written property table needs entries so that StaysPressed and IsPressed on TsxCustomButton are always streamed. The same goes for Bitmap.PNG, BitmapSize and BitmapPadding on bitmap buttons, PathSize and PathPadding on path buttons, and xRadius and yRadius on corner buttons. Default-valued state would otherwise be dropped on save. Buttons also need the mouse-button state at press time. The pointer helper therefore records the last held buttons and exposes GetMouseButtons, which falls back to the recorded value on platforms whose window system doesn't report the pointer.

Tests should check that each button class resolves by name after RegisterControlsUnits, and that the image list resolves once sx_actions initialises. They should also check that a pressed StaysPressed button round-trips its IsPressed state, and that GetMouseButtons reports the recorded buttons when the platform can't query the pointer.